Today the chat table takes any number of lines from a single client, and a line may be as long as any other record text. One address can fill the ten lines everyone sees. Each address should be held to a few chat lines in a short window, and over-long lines should be refused.

At present, answerKind saves a chat record like any other record table. R10 is cut to kMaxRecordText by replyField, and nothing tracks who posted or how often. The handlers already get `peer` for the tournament seat, so the address is at hand. I want a small per-address limiter that the handlers object owns, `chatLimit_`. It should allow five saves in any thirty seconds and take the time as an argument, so a test can drive it with fixed time points instead of the real clock. A chat line whose raw R10 is longer than kMaxChatText (80) gets the refused reply. It is not trimmed silently.

The limiter must forget quiet addresses so its map does not grow without bound. The test pins five allowed saves and then refusals at 5 and 29 seconds. A second address is counted on its own. The window reopens at 30 seconds, and afterward only one address is still held. The comment on answer also needs to say that chat lines are counted per address.